When a page announces a size above our body limit, the fetcher still starts downloading it and only gives up after the write callback has gathered more than the limit. Such pages should be turned away as soon as their announced size shows they are too big. They should fail with the same "page larger than N bytes" error a body overflow gives today.

Right now CurlPageFetcher::fetch sets a timeout, user agent and encoding, then lets the collect callback fill the sink. The size limit only acts when the sink sees too many bytes and sets overflow. In that case the error "page larger than " plus request.limits.maxBodyBytes plus " bytes" is reported. A server that declares a huge Content-Length still gets its body read up to the limit first. curl can check the declared size itself through CURLOPT_MAXFILESIZE_LARGE, so I pass maxBodyBytes cast to curl_off_t and let curl end the transfer before the body arrives.

The sink check has to stay. curl only acts when the size is known in advance, and chunked or undeclared bodies still depend on overflow. I need to check how curl handles compressed bodies, since ACCEPT_ENCODING is on and the declared size may not match the decoded size the sink counts. When curl refuses, it returns CURLE_FILESIZE_EXCEEDED, and I fold that into the overflow branch so both cases give the same message and not curl's own error text. Tests should cover two cases. A response whose declared length is above the limit must fail with the "page larger than" error. A body without a declared length that goes past the limit must still fail with the same error.